Computing the inclusion discs costs more than it should: for each root, the scale is chosen by scanning every other approximation, and that inner loop does one division per pair, so the work grows quadratically. I want the same scale, with the same handling of coincident points, but cheaper to compute.

For each index i, `inclusion_discs` picks the scale s from the largest 16 |W_j|^2 / |c − z_j|^2 over all j ≠ i. Today it computes that ratio with a division for every j and keeps the running maximum in s2. With n roots this means about n^2 divisions, which are slow compared with multiplications. The only thing the loop needs is which j gives the largest ratio. So I keep the best candidate as a numerator and denominator pair and compare a new candidate by cross-multiplying, b2 · below > above · d2. That is valid because both denominators are non-negative. Then I divide once, after the loop. The result s2 feeds the existing `isfinite` and `< 1` test unchanged.

The edge cases have to behave as before. When z_j equals the centre, d2 is 0. The old code got infinity from that, which forced s = 1. The new code stores a zero denominator, later candidates cannot beat it, and the final division again gives infinity. When b2 and d2 are both 0, the old code got NaN, and `std::max` kept the previous value. The strict `>` comparison is false here, so the new code also skips that j. The starting pair 0/1 reproduces the old starting value of 0. A test should check that the discs match the old results, including the case with a duplicated approximation and the case where all bounds are zero.